The browser class mixes page embedding with the bookkeeping of where its MDI child window and viewport sit, who stacks above it, and pending checks. That watching logic should be pulled out into its own reusable piece. The browser should keep showing or hiding the page exactly as it does now.

Today TMozillaBrowser::watchStacking walks up the parents to find the enclosing QMdiSubWindow. It keeps that window and its parent viewport in two QPointers. It connects QMdiArea::subWindowActivated, because a raise reports no event to siblings, and installs event filters on the viewport and each of its widget children. A m_stackingPending flag lets scheduleStackingCheck queue only one updateStacking at a time, and isWhollyUncovered decides whether the page may show. None of this has to do with embedding the page, and it clutters the browser.

I'll move it into an MdiStacking object that the constructor creates as a child. Its changed signal is connected to updateStacking. embed() calls m_stacking->watch(). scheduleStackingCheck keeps its m_host guard and hands off to scheduleCheck(). updateStacking asks inChildArea() instead of testing the two pointers. The pending flag, the queued invoke, isWhollyUncovered and the watch code should all live in the new class, and so should the event filter cases that now schedule checks; that still needs a look. A test should check that activating or moving a sibling subwindow still leads to exactly one updateStacking, and that nothing happens outside an MDI area.